Amounts are stored and passed around as plain floating-point numbers. That lets sums and comparisons drift by fractions of a cent, and tests have to compare money approximately. Money should be an exact value of its own that is used everywhere: in transactions, series, balances and the tests that build them. Totals and equality checks then come out exact.

Today `add_transaction` takes the amount as a double, and so do `SeriesRecord::amount` and the current balance. Tests in this file seed payments with raw literals such as 50.0, 10.0 + i and 99.0. Other suites even compare amounts with `EXPECT_DOUBLE_EQ`, which shows how inexact the representation is. I am moving the store's amount to the `Money` type, so those call sites stop compiling until they say what they mean. I write them as `Money::from_real(...)` and do not leave an implicit conversion from double. An implicit conversion would quietly keep float arithmetic at the edges, and the point of the work is to make each crossing between real numbers and money visible.

In this file the partner-deletion test and the category-in-use test only need their seeded amounts wrapped. The values keep the same meaning. The loop's 10.0 + i still gives a distinct amount per payment. Elsewhere, readers that still want a double call `to_real()`, and equality checks compare `Money` to `Money` exactly. The tests here keep pinning their existing behaviour. Deleting a partner asks first and keeps its transaction. The in-use message counts only the payments in the category being deleted, not the one in the other category.